When a USB printer node can't be opened because access is denied, the failure detail always says "It belongs to group X.", which suggests that joining group X fixes it. That advice is wrong when the node's group members can't read and write it either, and users end up joining a group for nothing. The message should name the group as the one to join only when its members may open the node. Otherwise it should say that joining that group does not help.

Today GroupOf stats the node and looks up its group by gid. Whenever the group has a name, it returns "It belongs to group <name>." It never looks at the group permission bits. That sentence ends up in the failure detail that NoteUsbOpenFailure records for kErrorAccessDenied. For a node with mode 0640, the detail quietly recommends a group whose members still cannot write. I'll keep the group lookup as it is and add a check on info.st_mode. Only when both S_IRGRP and S_IWGRP are set do I return the existing sentence. Otherwise I return "Its group <name> may not open it either, so joining that group does not help." Read-only and write-only group modes both count as unhelpful, because the printer node needs read and write access. The early returns for a failed stat or an unknown group stay as they are, so those cases still give no group text. I also update the comment on GroupOf.

The test builds a plain file in a TempFolder and reads the current user's group name with getgrgid(getegid()). The file should have that group. After chmod 0660, calling NoteUsbOpenFailure with kErrorAccessDenied should leave LastFailureReason().detail equal to the "belongs to group" sentence. After chmod 0640, the detail should be the "does not help" sentence. This probably assumes the detail carries exactly GroupOf's text, which still needs a look in NoteUsbOpenFailure. The test needs the new includes for grp.h, TempFolder, ErrorCodes, UsbFailure and FailureReason.